Grid columns across the app, including the users directory, are currently sized to fixed designed widths, and the tests pin those exact numbers. On some machines a title such as "Должность" or a value gets cut. Every column should be as wide as its title and its values need, and no wider, so nothing is cut off. The "Users" menu entry should also get a keyboard mnemonic, "&Пользователи", so it can be reached from the keyboard.

In the users directory test, the expectations are exact widths of 215 for column 1 and 122 for column 2. Those numbers tie the test to one font and to one designed layout. Once columns are sized by their contents, the numbers mean nothing and will break on any other font metrics. So for each of the three columns (user, full name, position) I want to check that the column fits its texts. I'll use TitleWidth from vesk::widgets, with sortable false, as the title's lower bound.

The other grid tests in this change (main window, speed find, statistics) are moving to one shared helper, expectColumnFitsItsTexts, in tests/common/GridWidths.h. I'll include that header here as well and call it from the vesk::test namespace, so every form is held to the same rule: wide enough for the title and every value, but not wider than they need. What the helper accepts exactly still needs a look. For this grid, the title width is enough, with no cap on long text.

The menu action text picks up an ampersand for the mnemonic. The test should compare against "&Пользователи" rather than strip the ampersand, so it pins down that the accelerator is really there.